The shutdown tests check that waiting for core threads blocks while a gated callback is still running and completes once the gate opens. Two of them, one for a record being delivered and one for an event dispatch in progress, each spell out the same seven-step sequence. That sequence is: wait for entry, expect a short wait to time out, check the gate was not left, open it from another thread, expect a generous wait to succeed, check it was left, and join. Keeping two copies in step is error-prone. The tests should state this shared expectation once, with the same checks and the same behaviour.

Right now `WaitsForTheRecordBeingDelivered` and `WaitsForTheEventDispatchInProgress` differ only in how they drive something into the `Gate`. One registers a handler and posts a `TLXEventRecord`. The other arms a read event on a `GatedContext`. After that point both do exactly the same thing. They block on `gate.entered`, expect `tlx_waitForCoreThreads(kShortMs)` to return -1 with `gate.left` still false, then set `gate.release` from a separate `opener` thread. Last, they expect `tlx_waitForCoreThreads(kGenerousMs)` to return 0 with `gate.left` true, and join the opener. The duplication is the whole problem. Any change to timing constants or checks has to be made twice.

I'll pull that tail into a free function that takes the `Gate` by reference. It goes right after the `Gate` struct, with a comment saying what it asserts. A fixture method would also work, but a free function keeps it usable without fixture state; it only needs `Gate` and the two timeout constants. Each test keeps its own setup and teardown: `tlx_unregisterMsgHandler` in the first, `context.Close()` in the second. The helper must not absorb those, because cleanup has to run after the gate is released and the wait has finished.

Ordering stays the same. The opener thread is still started only after the short wait has timed out. It is joined after the long wait, and `release` is never set before the first expectation. Because the gate is taken by reference, the lambda captures a live object for the whole helper call. The EXPECT macros fail the same way inside a helper. Only the reported line number moves into the helper, which is acceptable. No new test is needed. The two existing tests pin the behaviour exactly as before.